The live board can now be filtered by team as well as by site. The push to connected clients still builds one message per site, so two clients watching the same site with different teams would get the same board. Each client should get the board for its own site and team.

In BoardHub::broadcast I cache one serialized message per view, so that clients sharing a view share one build. Today the cache key is a QString. It holds the site, or the sentinel "\x01" when the filter is all. The Filter now carries a team as well, and Board::shows compares the team case-insensitively against the roster. Because the key ignores team, the first client's message would be reused for every client on that site, whatever team they asked for. The key has to cover all, site and team.

I'll make the key a tuple of the all flag, the site and the case-folded team. That way "Sales" and "sales" share a message, which matches the case-insensitive compare in shows. Using the real bool drops the "\x01" sentinel, which could in principle collide with a site name. A tuple has operator< but no qHash, so I'll switch from QHash to QMap and include tuple. Whatever builds the message still reads the client's filter. A test should connect two clients on one site with different teams, and two with teams differing only in case, and check what each one receives.